A new export test has to check that a report the operator names like a copy work file survives the next copy and the next program start. Pointing the machine's temporary folder elsewhere, and starting the program up to its login, exist only inside the settings tests, so export tests cannot reuse them.

Right now `TemporaryFolder`, which sets TMPDIR while it lives and afterwards restores or unsets the old value, is declared and defined in the settings test support. The Stations fixture has a private `startIn` that starts the program in a folder up to `w_login` and then goes back to the fixture's `dir.path()`. The export test needs both of these. Duplicating them would let the two copies drift apart, so I am moving them into the shared `testsupport` station header and source. There the class keeps the same interface, and a free `startProgramIn(folder, temp, back)` takes the folder to return to as a parameter, because it can no longer read the fixture's directory.

On the settings side, a `using` alias keeps the name `settings_test::TemporaryFolder`, and `startIn` becomes a one-line call into the shared function. That way existing callers stay unchanged. The station source now needs QFile, rt/environment.h and the varnel app header. The new test should cover both report names that look like work files, `tmp/points-copy-月报.xls` and `data/points_2024.part`. It should check that `writeCopy` followed by a program start leaves each file's bytes exactly as they were.